Programs ported onto our Win32 GDI layer cannot use two common facilities. They cannot create a DIB section, a bitmap whose pixel memory the program reads and writes directly. Without it, code that renders into a pixel buffer and then blits it has no path. They also cannot draw with the stock DC pen, whose colour each context sets for itself, so line-drawing code that uses it fails. We want both to work as they do on Windows: 32-bit top-down sections with the usual blue-green-red byte order, and a per-context pen colour that starts black.

Today a surface keeps its pixels as colour values, 0x00BBGGRR, and every bitmap, compatible or not, is backed by such a surface. GetDIBits already hands out a 32-bit description, but nothing gives a program a pointer to live pixels. The stock table stops at NULL_PEN, so GetStockObject has nothing for DC_PEN, and contexts hold no pen colour of their own. These are the gaps that porting code runs into.

The main decision is how DIB bits relate to the surface. Copying between a separate buffer and the surface on GdiFlush would mean tracking when to sync, and writes made in place would be missed between flushes. I prefer to change the surface's internal format to what a 32-bit top-down DIB holds, 0x00RRGGBB, and let the section's bits be the surface's own memory. Colours are converted at the boundary with pixel_of and colour_of, which swap red and blue. fill_rect and every other place where a COLORREF enters or leaves a surface must then convert. That work spreads across the raster code, so each path will need checking. GdiFlush can then just return TRUE, because every operation finishes before it returns. I accept only the one form: DIB_RGB_COLORS, one plane, 32 bits, BI_RGB, positive width, negative height, no section handle and zero offset. Anything else gets null, with bits cleared and ERROR_INVALID_PARAMETER. A bad DC gives ERROR_INVALID_HANDLE, and an oversized side gives ERROR_NOT_ENOUGH_MEMORY, checked against kMaxSurfaceSide. I clear `bits` first, so no failure path leaves it holding a stale value.

For DC_PEN I register one stock solid pen of width 1 marked takes_dc_colour, and give each DeviceContext a dc_pen_colour, black at first. Line drawing must read the context's colour when the selected pen carries that flag. SetDCPenColor masks the value with kColourBits, returns the previous colour, and returns CLR_INVALID with ERROR_INVALID_HANDLE when the handle is not a context. Growing the stock array to DC_PEN + 1 leaves the indices between NULL_PEN and DC_PEN empty, so stock_object returns null for them, and I document that.

Tests should cover four things. A pixel set through GDI must appear in the bits with blue in the low byte. A pixel written in place must read back after GdiFlush. A blit from the section onto an ordinary bitmap must keep the colours. Bottom-up heights, zero height and 24-bit depths must be refused with null bits and the right error. For the pen, two contexts should draw in their own colours, starting black, and a null handle should give CLR_INVALID.